The sizing searches each define their own near-identical candidate struct. These are a collection of variants plus a min/max dimension range with add and narrowTo. The copies have drifted: some reserve capacity, one can recompute the range. The searches should share one definition so their candidate handling stays consistent.

In this file, findZaehlerEx builds a twsizing::Candidates through a using-declaration. That struct lives in the tw sizing helper header. Near-copies of it are defined in another helper header and in an anonymous namespace in the Rn container source. All of them hold an ArmaturArray and track minDim and maxDim as variants are added. narrowTo hands off to RnArmaturContainer::sortOut. They differ only at the edges. The tw copy has no capacity constructor. Another has an explicit capacity constructor and recomputeRange. I am pulling these into one shared SizingCandidates type in its own header, which the helper headers include.

For this file, that means dropping the using twsizing::Candidates and declaring SizingCandidates instead. The declaration here is default-constructed, as is the one in findSicherungEx. So the shared type needs a default constructor as well as the capacity one, probably without explicit getting in the way. recomputeRange should stay available for whichever search uses it. The helper headers can then drop <algorithm> and <limits> if nothing else there needs them. That still needs a check.

Tests should pin down a few things. The empty range starts at int max and int min. add widens the range correctly. narrowTo keeps the same variants as before for the meter and backflow-preventer searches.